When a test is selected on a trend chart, its time is printed as the raw stored text (for example "2024-05-06 08:01:00") whatever the interface language. It should appear as a date in the locale of the chosen interface language. In Chinese that is "2024/5/6 08:00:00", and in English "6 May 2024 08:01:00". Dates a user reads should follow the language of the texts around them.

Today TrendDraw::DrawTrend paints tests.at(selected).testTime straight into the top-right corner of the plot in the red point pen. That string is the stored form, so it never follows the interface language. Elsewhere, the interface-language code now sets the default QLocale whenever a translation is installed. It also provides ShownTestTime, which parses an ISO test time and formats it with the locale's short date plus "hh:mm:ss". If the text does not parse, ShownTestTime returns it unchanged. The smallest fix is to pass the selected test's time through ShownTestTime and include app/InterfaceLanguage.h. That is better than formatting inside TrendDraw, because the trend chart should format dates the same way as the date fields.

Only the shown text changes. Stored test times stay as they are. The existing test that expects the ISO string must now expect the English form "6 May 2024 08:01:00", with the fixture pinned to English through ScopedDefaultLocale. A new test should cover two things. Under the Chinese locale the time reads "2024/5/6 08:00:00". A testTime such as "not a time" is drawn as it is. The selection bounds check stays as before.